The film-sample distance is checked in some places but not others. The film-outline hint reads the field's raw text, so a zero or negative distance can reach the projections, which divide by it. A value too large for a float also passes and becomes infinite. The orientation box accepts "0 0 0" or text that is not numbers, and pressing Enter there sometimes selects a list entry instead of confirming. Apply also blocks with no way to cancel. Every bad input should be refused with a message, and the engine should keep its last good state.

Today the distance field is read in several places, each in its own way. `checkInputs` tests for a finite positive number. `distanceEdited` keeps the last good value and writes it back into the field. `fillGUI2LaueInputData` casts whatever `numberOf(tfFSD)` returns to float. `setHINT` runs the text through `util::val` whenever a hint mentions the film outline. That last path skips every check, so zero or a negative distance reaches the engine. None of the paths look at float range, so a large enough double becomes infinity when it is cast to `x_fsd`. The cause is simple: the rule lives in several copies.

I want one const reader, `fieldDistance`, that every caller uses. It accepts a value only if it is finite, greater than zero and no larger than `std::numeric_limits<float>::max()`, and then returns it as a float. Otherwise it writes `m_laue->x_fsd` back into the field and throws the same InvalidCall error that `checkInputs` raises today. After that, `checkInputs` just calls it, `fillGUI2LaueInputData` stores its result, `distanceEdited` becomes a single assignment, and the film-outline branch in `setHINT` wraps it in `guarded`. Throwing is better than quietly keeping the old value, because Apply has to stop with a message, not generate with a distance the user did not type. One thing needs a look: `distanceEdited` now throws, so its connection has to go through something that catches the error, as `guarded` does. Otherwise an exception escapes a Qt slot.

In `fillGUI2LaueInputData`, every field is still read before the engine changes, so a refused distance leaves the engine untouched. `fieldDistance` is const but sets the field's text. That works because `tfFSD` is a pointer, and it is what I want: the user sees the good value again.

`confirmOrientation` today only counts the parts. `util::val` probably returns 0 for text that is not a number, so "a b c" becomes the zero vector, which has no direction. I will parse the three parts when there are at least three. The input counts only if all three values are finite and at least one is nonzero. Anything else gets the existing "Invalid Orientation Vector" message and leaves the orientation as it was. For Enter, the event filter only watches the line edit, but the combo box itself has focus and may match a list entry first. Checking `watched == cmbORIENT` as well catches Enter in both places.

Apply and `regenerate` move to a separate generation file, where the work runs under a cancellable progress dialog. This file then no longer needs `CellLattice.h`, and its header comment should stop listing Apply. I am also changing `fromLatin1` to `fromUtf8` for the key vectors and hint tables. The literals in the source are UTF-8, and decoding them as Latin-1 garbles any non-ASCII character. The dialog's cell and column names get the same change, and `showError` changes from `fromLocal8Bit` to `fromUtf8`.

Tests should cover these cases. A distance of 0, -1, a value above the float maximum, or text that is not a number must make `checkInputs` throw, restore the field to the old text and leave `x_fsd` as it was. The same bad field followed by a film-outline hint must also leave `x_fsd` unchanged. "0 0 0" and non-numeric vectors must be refused without changing the orientation. Enter sent to either the combo box or its line edit must confirm the typed vector.